The test names in this suite start with a lower-case word, while the other suites across the project are moving to a capitalised style. They should match that. The country table test should also be trimmed to the rows that matter: one country per language, the country that locks its language, the misspelt entry the table keeps, and names that only resemble an entry. A short comment should say what each group of rows covers.

The `LanguageForCountry` suite has two tests, `followsTheTable` and `theEmptyEntrySetsNoLanguage`. They use a lower-case start, which no longer matches the capitalised names being adopted in the neighbouring suites, such as `PrintedForm`, `RequestUrl` and `GeneralDateTest`. I'll rename them to `FollowsTheTable` and `TheEmptyEntrySetsNoLanguage`. Nothing else should refer to these names, except perhaps test filters in build or CI scripts, which still need a check.

The table in `FollowsTheTable` lists nearly every Spanish-speaking country, plus French Guyana, the French Southern Territories and the Netherlands Antilles. These rows all exercise the same lookup path, so they add length without adding any distinct cases. I'll keep the rows that pin down distinct behaviour. France stays, along with its "European Territory" variant. Italy stays, and Spain and Argentina stay as two rows per the Spanish mapping. Germany stays because it is the only row with lock set to true, and Austria stays to show German without the lock. Netherlands stays. "Nicaraguay" stays next to "Nicaragua" because the table keeps that misspelling, and a test should hold it. The "Other" and "Canada" rows stay as well, because they show that the comparison is exact and that anything else falls back to English without a lock. A short comment above the test will explain this choice, so that nobody later re-adds every country. The empty-string test keeps its check that no language is returned.